The batch command's CSV output carries only the row, status, message and design results. It has no way to report the engineering checks, even though a single design run with --check prints each check's value and verdict. Anyone screening many designs in one pass has to rerun them one at a time to see which checks pass. I want batch to offer the checks per row in the CSV, turned on with --check. The value and verdict should match what the single design reports, and checks a spring type does not have should be left blank.

Right now AppendCsvHeader and AppendCsvResultRow write a fixed layout: row, status, message, the sixteen results and TotalCoils. JudgeChunk has no idea whether checks were requested. A compression spring and an extension spring can appear in the same table, and they do not have the same checks. So a per-row check list can't define the columns. I want a stable union of ids, compression first, and each id gets an "<id>.value" and an "<id>.verdict" column. Cells stay empty where a design lacks that check. I'll turn this on when settings.base.checks.check is set or the header has a "check" column. I'll compute that once in RunBatch and pass it through JudgeChunk to the header and row writers.

I could reuse the check output as the text writer formats it. But the CSV must agree exactly with the single design's tsv, so I'll pull the tsv's number formatting out into a shared helper, CheckNumberText. It uses three decimals and gives an empty string when there is no value. Both outputs will then format numbers the same way and can't drift apart.

The test should compare against the real single-design command, not hardcoded numbers. It runs batch with --check over three rows: a default compression design, one with a free height and a zero working load, and an extension design with known loads and initial tension. Then it runs each design alone with --check --format=tsv. For every "Check." line, it finds the id's ".value" column in the batch header. It asserts the value cell equals the tsv's second field and the next cell equals the tsv's last field, the verdict. It also asserts each design produced more than five checks, so an empty tsv can't make the test pass trivially. std::find needs <algorithm>.